Level authors can replay a move string, search a shortest solution, or count states, but the tool cannot tell them what to do next from a given position. We want a `hint` subcommand that, from a position, gives the next move toward a solution, or says how far to undo when the position is a dead end. It should appear in the general help and accept its own `--help`/`-h`.

The entry point dispatches on the first word to Replay, Solve, Stats, Check and Visit. Each one has a usage() string and a run(args, argv[0]) function. When no arguments are given it returns 2; otherwise it prints every usage block. Each command branch scans its args for "--help" or "-h" and prints its own usage before calling run. The new command only needs to follow the same pattern. It gets a line in help() placed after solve, its usage block in the combined output after Solve::usage(), and a dispatch branch after solve. I keep it as a separate module with its own header rather than adding a mode flag to solve, because its output is about the next step or the undo depth, not a whole path.

The real work is elsewhere. A Hint header and source have to provide usage() and run(). They probably reuse the solver's search, and the new source has to be added to the build. A test should check that `hint --help` prints the hint usage and exits 0. It should also check that on a solvable position the next move is one a shortest solution starts with, and that on a dead end it reports the undo count.